A segment's connection is reported as silent while the server is still working out its answer. A server that is merely slow to reply therefore looks like a stalled body, and its span can be handed to another connection while it waits. Silence should be counted only once the server has answered. Until then it should read as zero, so slow servers are not mistaken for stalled transfers.

Right now `run` stamps `m_lastHeardMs` with `steadyMs()` just before `client->start`. So `millisecondsSilent()` counts from the start of the request, before any byte arrives. Connection setup, TLS and the server's think time all pile up as "silence". Whatever watches that value for stalled bodies, probably the span hand-over logic, can then treat a slow-to-answer server as stalled. That wait is the job of the connection's own time-outs, not the stall detector.

My fix is to leave `m_lastHeardMs` at -1 until `onResponse`, and stamp it there next to `m_responseSeen`. Because the value is -1 before the answer, `millisecondsSilent()` must report 0 in that case. I need to check that it does, rather than computing something from -1. I'm not adding a separate "answered" flag, because the -1 sentinel already means that. The header comments on both the field and `millisecondsSilent()` should say silence runs from the answer, and is 0 until then. The test makes the server stall before sending headers, waits 300 ms after the request lands, expects zero silence, then cancels and expects the run to finish within 5 seconds.